A cluster line with a stray byte in column 17 (for example "DX de VE7CC:" followed by a 0xFD byte and then an ordinary spot) no longer produces a usable spot. The line should still yield one whole record, with its call and frequency read correctly, not an empty or broken one.

In completeDxLine, a line provisionally taken as layout 'P' (standard columns, shifted one column right to absorb the stray byte) that then fails standardColumnsHold is switched to 'F'. The shifted-out byte is put back at offset 16 whenever there is one and the message is at least 16 characters long. For this line the check fails because a second time follows the comment. Putting the 0xFD back leaves a line that readDxSpotFields cannot parse, so the spot probably comes out without a call or frequency. Because this branch is the first arm of an if/else-if, the 'F' field check never runs on the restored text.

My fix is to build the as-sent string separately and keep it only if readDxSpotFields accepts it. Otherwise I keep the shifted message, whose fields do read. I do not drop the line, because the shifted version is a good record. Restoring the byte when the fields are readable still keeps lines as sent. The test feeds this exact line and expects one record with a 79-byte ArchiveLine, Call "S56VZ" padded to 12 characters, and a trimmed FreqText of "14026.3".